The test suites carry two sets of helpers that do the same job. One turns a C++ string into a BASIC string constant and reads or writes a file's raw bytes; the other set does the same under different names. The machine-level set builds the constant straight over the caller's std::string, which is often a temporary that dies before the runtime reads it. I want one set of these helpers shared by every test, the kind that keeps the text alive, so that the memory-image tests and the rest no longer depend on dangling bytes or on two near-identical copies.

Right now the BSAVE/BLOAD tests lean on three helpers from the machine fixture: text_of, file_bytes and write_bytes. text_of hands t.data() straight to string_literal. Every call site passes a C string, so a temporary std::string is made for the call and destroyed when the full expression ends. The BasicString that bsave or bload receives may then point at freed memory once the call has returned. In the Addresses tests, text_of(std::string(1000, 'x')) has the same pattern, and string_assign reads the bytes before the temporary is gone.

The files tests already have a version that handles this. Their text copies the argument into a static std::deque guarded by a mutex and points the constant at that copy. A deque does not move existing elements when it grows, so every pointer it has handed out stays valid for the whole run. Their slurp and spit are the same code as file_bytes and write_bytes under other names. So I am looking at two copies of the same tools, and the machine copy has a lifetime bug in it.

I have two options. I could fix text_of in place and keep both sets. Or I could pick one set, move it into a header both fixtures include, and delete the other. Keeping two sets with identical bodies invites them to drift apart again, so I'll take the second route. The keeping version of text is the one to keep, along with slurp, spit and value_of. They go into a shared header under tests/files, and both the machine fixture and the files fixture include it. The machine fixture then loses its three inline definitions. The files fixture loses its four. Its mutex and deque includes can probably go too, though that needs a check once the code has moved.

The names change at every call site that used the machine helpers. That means this memory-image test file, the MachineRest IOCTL test, the DOS find-first/find-next interrupt test and the Addresses tests. text_of becomes text, file_bytes becomes slurp, and write_bytes becomes spit. Other files probably use the old names too, and a build will find them. The arguments and the checks stay the same: header(segment, offset, length) plus the payload, the error numbers 54, 53, 76 and 6, and the offset wrapping at &HFFFE. The only difference is where the helpers come from.

I need to watch for two things. First, a test that includes both fixtures must not end up with two definitions of text. Having a single header with the inline functions, protected by its include guard, takes care of that. Second, the deque grows for the whole process. Test strings are small, so that is acceptable. The Errors case passes "NOFOLDER\\X.BIN", and that goes through text like every other name, so the backslash handling in bload is unaffected.

No new test is needed. What the existing tests should pin down is that the results stay the same. The picture must still round-trip pixel for pixel. The 4000 text cells must come back exactly. The header of a DOS-made file must still decide where the data lands unless an offset is given, and a short file must still load only what it has. Passing these under the shared helpers shows the rename changed nothing. The kept text also keeps the constants valid after each call, because the bytes they point at stay alive for the whole run.